In the main window, Swap, Fill and Edit in the menu do not yet work the way cut, sort and the quick filters do. Those operations go through the shared dispatcher: they open their dialog, apply the result to the loaded packets, mark the file as changed and refresh the grid. Swap, Fill and Edit need the same behaviour. Fill can make packets longer, so the grid must grow to match. Edit should open at the byte the user has selected. No error messages should appear in normal use.

The main window's operations are driven by a table that pairs each operation id with a dialog factory. Sort and sort-by-length are simply `make_dialog<TfSigSort>` and `make_dialog<TfSortLen>`. The swap, fill and edit dialogs (`TfSigSwap`, `TfSigFill`, `TfSigEdit`) have no entries there, so `mSwap`, `mFill` and `mEdit` have nothing to dispatch to. The fix I prefer is to add `op_swap`, `op_fill` and `op_edit` entries built with `make_dialog`. A slot per menu item would duplicate the path the dispatcher already takes for opening the dialog, applying the result, clearing the saved state and refreshing the grid. The cut uses a custom factory, but these three need nothing special, so the plain template is enough.

The same operations should also be available outside the window. The CLI command list and its declarations get `swap_command`, `fill_command` and `edit_command`. The logic halves (for example `swap`, with its bit-reverse mode and its pair exchange) get benchmarks against plain vector loops and against their dialogs run offscreen. Those are support work, though; the window behaviour is what the test has to pin down.

There are edge cases in each operation. Pair swap on an odd-length packet exchanges only the even prefix, so {1,2,3} becomes {2,1,3} and the lone byte stays. Fill in "to" mode with a target of 4 and value 7 pads {1,2,3} to {1,2,3,7} and {1} to {1,7,7,7}. That lengthens the longest packet, so the grid's column count must go from 4 to 5; a stale grid is exactly the bug to catch. Edit should open with `edPos` at the current byte column, 2 after `setCurrentCell(2, 1)`. Setting `cbVal` to 9 should change only the first packet's middle byte, leaving {1} untouched and the column count at 4. Whether edit touches only the current packet or every packet that has that byte is something I should confirm in the edit logic rather than assume.

I'll write one table-driven test that uses the existing `ui.on_show` hook. For each row it loads {{1,2,3},{1}}, selects a cell, triggers the menu action, records the dialog's object name, sets the fields and clicks `btnOk`. It then checks the dialog name, the resulting contents, that `saved()` is false and the grid column count. After all rows it checks that no message was raised. Each row carries a `std::function` setter, so the file needs `<functional>`. The per-row expectations are tagged with the item name so a failure says which menu item broke.